A port lock taken by a process is also treated as held by any child it forks. In the child, held() reports true, and Release() unlocks the shared open file, which pulls the lock out from under the parent. A forked child should see the parent's lock as not its own, and letting go of it should leave the parent's lock in place.

Today FileLock::held() only checks fd_ >= 0, so a forked child that inherits the descriptor believes it owns the lock. FileLock::Release() always calls flock(fd_, LOCK_UN) before close. That unlock was put there so a child forked in the meantime cannot keep the lock alive after the parent closes. But flock locks belong to the shared open file description. When the child unlocks, it drops the parent's lock too. Another process can then take the port while the parent still uses it.

I'll record the pid in an owner_ field during Acquire. held() then means fd_ is valid and getpid() equals owner_. Release unlocks only in the owner and closes the copy in every process. I considered closing the descriptor on exec with a flag instead. That would not fix held() lying in the child, and it would not cover a child that calls Release.

held() now needs getpid(), so it moves out of the header. Because a child now sees held() as false, PortLock::Acquire probably needs to be checked so it takes a fresh lock in the child rather than keeping the inherited one. Its comment needs rewording to say "held by this process". Device::OpenPort should also clear port_open_ when locking fails.

A test should fork after Acquire and check that the child sees held() false. After the child calls Release, the parent should still hold the lock, and a third opener should still be refused.